The W32Time service check can be switched from two places: the status window's system menu and the terminal front end. Each has its own copy of the store-journal-reset-redraw sequence. The copies already differ in small ways. Both places should share one behaviour, so the journal texts and the state reset cannot drift apart.

Today the switch lives in two places. StatusSystemMenu::SetW32TimeCheck sets settings.W32Time and writes the settings back with the stored newConfiguration. It then journals one of four texts kept as constants, sets internetTimeState to -1 and posts the redraw through a callback. TerminalFrontEnd::ToggleTimeServiceCheck repeats the same steps inline. It reaches into engine_ directly and passes the message straight to Trace rather than through "%s". That difference is exactly the drift I want to stop.

I'll put the core in a free function next to HostConfigurationCheck. It takes the settings, store, newConfiguration, journal and internetTimeState, journals through "%s", and returns whether the write succeeded. On top of it, Engine::SetTimeServiceCheck adds the PostShowTimeConfiguration post. The front end calls the engine. The menu's Parts drops its writable settings and store references and keeps only a const Settings for item states, plus a setTimeServiceCheck callback. Keeping the post out of the free function lets the menu tests use it without a control window. Those tests should pin down: both outcomes of the write, the exact journal text for each, internetTimeState at -1 even when the write fails, and the callback firing once per command.